When a folder named like a picture (for example "h-folder.webp") is passed to the import command, it is refused with a generic "is a directory" error. It should be treated as a folder of pictures, whatever its name, and an empty folder should get a plain warning that also mentions -r.

Today the import command decides what an argument is from its file name. A path ending in .webp goes down the single-file path, and opening it fails with std::errc::is_a_directory. The test DamagedFilesGiveOneMessageNamingTheFormatAndTheBatchGoesOn expects exactly that system message for "h-folder.webp". Users do not think of a directory as a damaged WebP. The argument should be classified by what it is on disk before its extension is looked at, so a directory always goes through the folder handling. The other choice would be a clearer error in the single-file reader, but that still refuses something the user most likely meant to import.

The folder path probably already produces "warning: no pictures in this folder (-r looks into its subfolders)" when a directory has no pictures at the top level. The empty test folder should get that text, and the test's expected pair for h-folder.webp changes to it. The test still has to show that this entry does not stop the batch. Missing, empty and text-as-PNG files must keep their current messages.